The box test program can open a message box only while it is idle and handling events. That leaves a real case untested: the user starts a long run, switches to another program while this one is frozen, and the run ends with a message box or a screen. That box must not pull the keyboard away from where the user now works. A box opened straight away must still take the keyboard. The program needs a mode that reproduces this, for a message box and for a dialog screen, so tests can check both outcomes.

Today the program has two modes. `type` opens a one-line window whose caption echoes what was typed. `box` opens a message box for each line that arrives on standard input, and probably watches the input with a socket notifier from the event loop. In both modes the program keeps handling events while it waits. So the toolkit's idea of whether the application is active always matches the window system. The bug I want to cover lives exactly where those two disagree. A user clicks a button that starts a blocking job and then turns to another window. No events are processed meanwhile, so when the job finishes, `QGuiApplication::applicationState()` still says the program is active. The box that opens then takes the keyboard from the user's other program. The fix elsewhere asks the window system who holds the keyboard, through `userWorksElsewhere` and `activeWindowNow`. I need a harness that gets into that stale state on purpose.

I'll add a `busy` mode that shows a window with two buttons, and a `busyscreen` variant of it. The upper button, "実行", prints `busy` followed by 1 or 0 according to the toolkit's application state, flushes, and then blocks on a plain `read` of standard input until a newline arrives. The blocking read is deliberate. A socket notifier would process events and refresh the state, which would defeat the test. Printing the state first lets the test confirm that the program believed itself active when the run began, so a later pass cannot come from a program that was never active to begin with. The read loop also ends on end of input or an error, so a closed pipe does not hang it.

The lower button, "開く", opens the same box at once. It is the control case: a box the user is waiting for should take the keyboard. Both buttons are set to expand, so each fills half the window. That lets the test click the upper or lower half by coordinate without knowing where the buttons sit. After the box or screen returns, the caption records how many have been answered, which gives the test something observable to wait on.

The shared window logic goes into one function, `busyRuns`, which takes the opener as a `std::function`. `busy` passes a lambda that shows the information box through `Ui::showMessage` with the caption "box". `busyscreen` passes a function that runs a `Controls::FormDialog` with a line edit and a close button, and sets that button as the cancel button so Escape closes the dialog. Its caption is "screen:" followed by whatever was typed, which tells the test where keystrokes actually landed. Using `FormDialog` rather than a bare `QDialog` should exercise the project's own dialog path, which probably goes through the owned-window handling that now records where the keyboard came from. That is worth checking. Both modes call `Ui::useScreenMessages()` first, as `box` does.

The file needs includes for `FormDialog`, `QPushButton`, `QGuiApplication`, `<cstdio>` and `<functional>`. `main` gains the two dispatch lines and keeps the three-argument check.

A test should pin down the following. After "実行", the program reports `busy 1`. If the user then turns to another program and a line is sent, the box or screen does not take the keyboard, so typing leaves the `busyscreen` caption unchanged. After "開く", the box or screen does take the keyboard. In each case the answered count in the caption rises once the box is closed.